Message boxes, confirmations and warnings, do not always appear over the window that raised them. When a modal dialog has just opened and the window system has not yet made it the active window, the message is parented to whatever happens to be active, or to nothing, so it can land in the middle of the screen or behind the dialog. Also, a message with short text makes a narrow box whose title is cut off in the title bar. Messages should sit centred over the window they belong to and show their whole title.

Today QtMessageService::show builds its QMessageBox with QApplication::activeWindow() as parent. Right after a modal dialog opens, the window system may not have activated it yet. In that case activeWindow is the window behind it, or null, and the box is centred over the wrong thing or over the screen. I want a small helper that picks the parent in order. First QApplication::activeModalWidget(), since the dialog in front is where the question is being asked. Then the active window. Last, a visible top-level that is a QMainWindow, so a message raised while nothing is active still centres on the application. The help window's placement is going to use the same dialog-in-front-else-active rule, so the two behave alike.

The second problem is width. QMessageBox sizes itself to its text and buttons, and it knows nothing of the window manager's title bar. A one-word prompt gives a box too narrow for a longer title next to the icon and the close buttons. Setting a minimum width would fight QMessageBox's own size handling. Instead I add a zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning every column and as wide as the title needs. The title's width comes from QFontMetrics on a bold copy of the box font, and I add four times PM_TitleBarHeight as a rough allowance for the icon and buttons. If the layout is not a QGridLayout, I leave the box alone. I call this after the buttons are set and just before exec, so the grid already holds its rows.

A test should check that with a modal dialog open, the box's parent is that dialog. It should also check that a box with a short prompt and a long title is at least as wide as the title's advance.